When an export over TCP cannot write its output file, the user sees only the fixed "could not create" message. It does not say which file failed or why, for example a missing folder, no permission or a full disk. The message should name the path and give the reason the file could not be opened, written or finished. The program also writes some files for itself, such as the records cache downloads and the profile file. Those writes should be distinguishable from a file the user picked, so the file layer can treat each kind as it needs.

Today TcpExport opens a platform::ReplacingFile on the path and can fail on that file in three places: opening it, writing a received packet, or committing at the end. The empty-export case, where packetCount is zero, commits too. In every one of these it calls fail(texts::kExportCreateFail), which shows the bare text and returns false. The file object already knows why it failed through reason(), but nothing reads it. So the user learns that something went wrong with no path and no cause.

I'll add a small helper beside fail, failFile, which takes the file and the path. It shows kExportCreateFail, then a space, the path, a colon and file.reason(), and returns false like fail does. Every file-side failure will go through it. Network and protocol failures (connect, send, receive, a bad start reply, a size mismatch) stay on plain fail, because there the file has nothing useful to add. I keep the fixed text first so the message still begins the way users and translations expect.

ReplacingFile now takes an OutputPath kind, so TcpExport needs one to pass along. It gets a trailing parameter defaulting to OutputPath::UserChosen, which keeps existing callers compiling. RecordsCache::download passes ProgramOwn for its cache files. ProfileFile::save also opens its file as ProgramOwn. The header has to include platform/ReplacingFile.h for the enum, and its comment should mention the path and the reason. What ProgramOwn changes inside ReplacingFile is for that class to decide; I only pass the kind through.

For edge cases, a commit failure after a zero-packet export must also report through failFile. The existing promise still holds: a failure leaves no file at the path, and an earlier file stays as it was. Tests should cover three things. An unwritable path should produce a message containing the fixed text, the path and a non-empty reason. A failed write or commit should leave any earlier file untouched. A refused start reply should still show only its own message, with no path.